Several test sources no longer match what the project's formatter produces, so running it over the tree leaves a pile of unrelated whitespace churn. In the end-to-end audio tests, the long JSON string arguments, note tables and failure-message checks are wrapped by hand in ways the formatter would lay out differently. Other C++ tests have similar drift in trailing comments and include order. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean diffs and a format check passes.

These end-to-end tests build JSON track documents through `put` calls in `track_doc` and check timing and levels with `E2E_CHECK`. Their wrapping was done by hand. The first string literal of each `put` call starts on the same line as `put(&t, ` and its continuation pieces are aligned under it. The `note` tables in `notes_sound_at_the_lookahead` and `pause_for` are split across lines even when they would fit on one. Several `E2E_CHECK` calls break their variadic arguments early, leaving short tails like `run.num_events - polled);` / `after);` on their own line. None of that is wrong, but it isn't what the formatter produces, so any edit near these lines drags in reformatting noise.

The cause is simply drift between the checked-in layout and the formatter's output at the project's line width. The other test files show the same thing: two spaces before trailing `//` comments where the formatter now wants one, `<thread>` sorted before `<string>`, `"scripting/script_sink.h"` out of alphabetical order, and `kDoc` literals that run past the width on a single line. So the fix is to run the formatter over the affected files rather than nudge lines by hand. Hand edits would likely disagree with it again in small ways, and the point is that a second run changes nothing.

In this file the results are predictable. The long concatenated literals in `track_doc` move onto their own line after `put(`, continuation-indented, with the trailing arguments `tempi, (long long)duration` and `markers` unchanged. The `open_with_track` call in `theme_follows_the_track_across_a_tempo_change` breaks after the `=` and aligns its arguments under the call. The short note tables collapse to a single line where they fit. The `pause_for` table becomes two aligned rows. `E2E_CHECK` arguments refill up to the width.

The thing I need to be careful about is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so splitting the JSON at different points is harmless as long as no character inside a literal changes. That matters because `track_doc` output is parsed as a track, and a dropped space or quote would break every test built on it. The same goes for format strings and argument order in `E2E_CHECK`: each `%lld`, `%d`, `%g` and `%.3f` must still line up with the same argument, such as `(long long)want[k]` followed by `level[k]`. The values in the note tables, like `{600123, 100000, 67}` and `{445000, 20000, 67}`, must keep their order and values, since the tests index them by position and compare against `num_notes`. Only whitespace and line breaks may differ.

In the C++ files, reordering `#include` lines could in principle matter if a header relied on an earlier include. `<thread>`/`<string>` and the `scripting/script_sink.h` move are probably independent, but I'll confirm the builds still compile. The comment spacing changes and the `}  // namespace` closers are purely cosmetic.

To pin this down, the existing suites are the test: the end-to-end cases, the host, track and render tests should all build and pass as before, since no logic is touched. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps future diffs clean. A whitespace-insensitive comparison of each file against its previous state should also come out empty apart from line breaks, which is a quick way to be sure no literal content shifted.